After a compile, the confirmation message gives only the number of files the compile wrote. On a warm recompile that is a few files, or none, even though the folder already holds the full set. The message should also say how many files the folder now holds for the device.

Right now CompileDoneText takes a route count, a file count and the folder. RunCompile fills outcome.Files with the difference in Writer->Written() across the compile, so "files" means only what this run wrote. The writer leaves unchanged files alone, so on a warm compile the count is small or zero. That reads as if the device will get almost nothing. The old comment gives the reason for counting this way: walking the medium's tree would cost a warm compile a third of its time. So I don't want to rescan the folder. Instead I take the compiler's own count, compiler.MediumFiles(), which is probably cheap. I still need to check that it isn't a tree walk in disguise.

I'm keeping both figures. The declaration gains a separate `written` argument, and TCompileOutcome needs a Written field. The caller in CompileProject passes outcome.Written. The message becomes "...; в папке %s %s; записано в этот раз: %s". The plural form follows the folder total. The written count is a bare number, so it needs no plural form. The test should cover every plural case of the total. It should also pair totals with written counts that differ from them, including zero, so the two figures can't get swapped.